In the menu screen, a click on one of the nine experiment pictures goes through an anonymous lambda that calls openEntry with the entry's number. Nothing on the menu is named per entry, so a test or script cannot trigger a single experiment's click by name. The wanted result is one public, named click handler per picture, each opening its experiment. The names are Image15Click, ActiviteClick, Activite8Click, ButtonAbsClick, Button123Click, ButtonGammaClick, Button2DistanceClick, Button13Click and Button1intervallesClick. Clicking the picture and calling the handler by name must do the same thing.

Today kEntries, the table of menu entries, holds for each picture its number, the object names of the picture and its label, the geometry, the SVG resource, the form hint and an open function. Only entries 1 and 2 have an open function, Open<Tform200> and Open<Tform11>; the rest have null. The TForm3 constructor wires each picture's clicked signal to a lambda that captures the number and calls openEntry. Because no entry has a name of its own, nothing outside can invoke one entry's click through the meta-object system.

I plan to give TForm3 nine public slots, one per entry, each calling openEntry with its number. MenuEntry gets a new member-function pointer, handler, placed between formHint and open. The table then names each picture's handler, and the constructor connects clicked straight to e.handler. I considered keeping the lambda and only adding the slots for outside callers. I rejected it because the picture and the named slot could then drift apart. Routing the click through the slot makes them one path. Keeping the pointer in the table, not in a switch, keeps each picture, its number and its handler on one row. FinClick moves into the public slots with the new handlers, and setLanguageCode stays private.

Entries 3 to 9 still have no screen, so their handlers call openEntry, which returns false and opens nothing. Their slots should still exist and do nothing. The test should call each handler by name with QMetaObject::invokeMethod. For entries 1 and 2 it should check that the right screen class opens and is dismissed through its back button. For the other seven it should check that no modal widget is left open. For entries that have a screen, it should also click the picture and check that the same screen opens, which proves the picture and the handler share one path.